The LAPACK-enabled path in subtractOuterProduct calls cblas_zgeru directly, but nothing explains why. Without that reason a maintainer may swap it for Eigen's own rank-one update and lose a lot of speed on large reduced row echelon forms. A short note on the rationale is needed.

Under ORBEX_LAPACK, subtractOuterProduct forms the update m -= x*y with cblas_zgeru in column-major order. It passes alpha as minus one and both vector strides as 1. The leading dimension is the outer stride, clamped to at least 1. Without the macro the code probably falls back to an Eigen expression. Since Eigen could do this in one line, the BLAS call looks like needless complexity and invites being "simplified" away. What justifies it is that OpenBLAS runs its kernel on the processor's widest vectors, and this build does not let Eigen use them. At 512 x 512 that halves the time of a reduced row echelon form.

I only want a comment above the call stating that reason. The behaviour stays exactly as it is, so no other code needs to change. Existing tests should still pass, and nothing new needs pinning beyond the current results matching the Eigen path.